The menu rebuild benchmark measures only one thing: a full rebuild, where shortcut slot 4 is rebound and the GtkMenu and its dbusmenu export are made anew. The menu is now also updated in place when only texts and check marks change, for example when a station is chosen or playback is paused. The benchmark has no number for that case. I want it to report both costs, each as median, min, p90 and max over many runs, so the cheap path can be compared with a full rebuild and a regression in either one shows up.

Right now main() launches the delegate and takes the IndicatorStatusItem. It then runs one loop of 100 iterations. Each iteration picks an entry in the shortcut submenu, items()[13] → [4] → items()[2 + i % 49], and sends its action. It drains the GLib main context with g_main_context_iteration until nothing is pending and records the elapsed milliseconds. After sorting, it prints one line with median, min, p90 and max. That fits a program that rebuilds everything on every change. It no longer covers the in-place update path, which the widget layer probably takes when the structure stays the same.

Copying the loop for a second scenario would repeat the timing, sorting and printing code. I'd rather wrap that code in a measure lambda that takes a label and a callable change(i), so both runs share it. The timer starts before change(i) and stops after the main context is drained. For a rebind, that includes selecting the entry, which is cheap. Draining matters because the GtkMenu and the dbusmenu export work is probably deferred to idle callbacks. The label moves into the printf.

For the in-place case I send actions to the first three top-level items, items()[i % 3]. I expect those to be the stations and play/pause, whose changes touch only labels and toggle state. That is worth checking against the menu's actual layout. If one of them restructures the menu, the "in place" number would be misleading. The rebind scenario keeps its order and entry selection. It runs first, so the menu after 100 rebinds is the one the station run works on, which is fine since only the structure stays fixed. Each run keeps n=100 with the same percentile indexing. The header comment should say that both paths are measured.